Solid fills are slow on short runs. Every fill pays for an out-of-line call, a grey-value test and a C library memset or fill, even for a few pixels. Triangle spans, glyph stems and small boxes are mostly short and numerous, so this overhead dominates. Short fills should be as cheap as writing the pixels directly, and long fills should stay at memory speed.

Today FillPixels is declared in the header and defined out of line. It checks whether the two bytes of the value match, and if they do it uses memset. Otherwise it goes on to a general fill. That works well for clears and wide boxes. But the device's triangle spans and GDI's glyph runs call it constantly with small counts, and for those the call, the branch and the library entry cost more than the stores. I'll rename the out-of-line body to FillLongRun, unchanged, and make FillPixels an inline wrapper. Above 64 pixels it forwards to FillLongRun. At 64 or fewer it writes the pixels with a plain loop that the compiler can unroll or vectorise at the call site. I'm keeping a single entry point rather than adding a separate short-fill function, so no caller has to choose.

A count of zero does nothing, and exactly 64 takes the inline path. Tests should check both sides of that boundary and zero. They should also cover values whose bytes match and values whose bytes differ, because only the long path distinguishes them.